Two problems in the command-line client today. When it is stopped by Ctrl-C, a kill or a closed terminal, it leaves its evaluator process running and its temporary socket directory on disk. It should end the evaluator and remove that directory, then die by the same signal so its parent sees why it ended. Separately, when the evaluator has already quit on its own (a netlist it could not load, a crash), the client's closing message reads as an ordinary shutdown. That message should say the evaluator ended on its own and give its status.

Right now main parses its flags, starts the Controller, sends the requests, calls CloseConnection and then WaitForExit with a ten-second limit. It prints "evaluator ended:" with DescribeWaitStatus and treats exit status 1 as the normal end. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the client alone. The Controller destructor, which would end the evaluator and remove the socket's temporary directory, never runs. The controller library is gaining EndEvaluatorsOnSignals for this. It has to be called once, before the first Start, in a single-threaded program. So I call it directly after absl::ParseCommandLine, before any Controller exists. Installing handlers in main would not work, because only the library knows the live pids and paths. The library also keeps signals that were ignored before the call ignored, so the client still behaves under nohup and as a background job.

For the closing report I use evaluator_closed_first. It is set in CloseConnection and records whether the evaluator had already closed its end. When WaitForExit succeeds and that flag is true, I report that the evaluator ended on its own before the client closed, with its wait status. Otherwise the existing message and the exit-status-1 check stay as they are. The header comment also needs to describe both behaviours. Tests should cover two cases. A bad netlist should print the "on its own" line. A SIGTERM sent to the client while it is connected should leave no evaluator running and no temporary directory behind, and the client should be reported as killed by SIGTERM.